When a project names one web photo in many frames, opening it asks the user about that same address again for every frame. Photos of items that no frame shows also trigger questions. The user should be asked at most once per address each time a project is opened. Editing a frame afterwards should reuse that answer instead of asking again.

Today every photo reference is passed through the global resolver. Q_Projekt::czytajRamki does it for each item as it is read, and WypelnianieWywodu keeps its own copy of the resolver for data photos. The frame editor in PaintBoxRysMouseDown calls PobierzZdjecie directly. Nothing remembers an answer, so a declined or failed download is asked about again per item and again on every edit. I want the project itself to keep a per-opening map from reference to resolved file, exposed as PlikZdjecia. Resolution should happen only for items whose ID is a frame of SzablonProjektu. The editor lambda then captures this and asks m_projekt, which drops the PobierzZdjecie include here. WypelnianieWywodu::daneOsoby needs a non-const project, and its separate resolver setup goes away from OknaProgramu.

Because the map is keyed on the reference string, every answer is kept, including a No or Cancel where the address comes back unchanged. That is intended: the next opening is a new project object, so it asks again unless the downloaded copy already exists. A test should load a project naming one address in 1,000 frames and check several cases: exactly one question for each answer, a single fetch only on Yes, one message when the download fails, no question about an item without a frame, and PlikZdjecia returning the kept value without a new question.